The profile reader and writer carry their own private helper for case-insensitive name matching, which is used for section and key lookups. The same ASCII case-folding comparison is probably needed or already written elsewhere in the platform layer, and keeping a file-local copy invites drift. The profile code should rely on the platform's shared text utility for this comparison. The behaviour must stay exactly the same: hand-edited settings files still match section and key names regardless of ASCII case.

Right now the anonymous namespace in the profile implementation defines SameName. It returns false when the lengths differ, then lowercases each character, but only 'A' through 'Z', and compares. Lookup uses it to decide whether a line's section name matches the requested section and whether a key matches. SetValue uses it the same way to find an existing key to overwrite and to record insertAt, the position after the last line of the matching section. Nothing about that logic is wrong. The issue is that a general string helper is hidden inside one translation unit.

I'll include platform/Text.h and call EqualsIgnoringCase at all four call sites, then delete SameName. I still need to check that EqualsIgnoringCase takes string_view arguments, or at least accepts the std::string members and string_view parameters passed here. I also need to confirm it folds only ASCII and ignores locale. A locale-aware or Unicode fold would quietly change which names match in existing settings files. If the shared helper behaves differently, that difference should be settled there rather than worked around here. The explanatory comment about hand-edited files should stay, so I'll move it onto Lookup, the entry point where the rule matters.

Other callers of the profile code shouldn't need changes, because only internal matching is affected. Tests should pin down the current behaviour through the public profile API. Mixed-case section and key names must resolve to stored values. Names that differ only in length must not match. Non-letter characters such as digits, underscores and bytes outside ASCII must compare exactly. A SetValue with different casing must overwrite the existing line, not append a duplicate.